When a coverage chart has many series (more than 300), it is drawn as a picture of 8 bits a pixel. A vector export (SVG, PDF) keeps that picture in its own format, so the file is larger than it has to be for what is really only "covered", "missing" or empty per year and series. The export should carry the coverage at one bit a pixel while looking the same: covered years and missing values in their own colours, each row lined up with its series inside the axes.

Today, for more than 300 series, `draw_coverage` puts a single `ImageItem` on the plot. Its image is `Format_Indexed8`, one column a year from `common_start` to `common_end` and one row a series. The palette has a transparent entry for years outside a series, and separate colours for covered and missing years. The item hands the image to the painter unscaled, so a vector file embeds it as an 8-bit image. That is the cost I want to cut. The item's header comment already says the file gets the image in its own format, so a 1-bit image would stay 1-bit.

`Format_Mono` has only two palette entries. One has to be transparent so the axes and the background show through, which leaves one colour per image. Three states cannot fit in one mono image. I will split the picture into two layers of the same size: the covered years first, then the years with a missing value. I prefer this to keeping one indexed image with a smaller palette, because Qt's formats below 8 bits are one bit a pixel. It also beats drawing the missing years as separate rectangles, which would bring back thousands of vector items, the thing the image avoids. The missing layer has to end up visible above the covered one where both could apply. The test checks that at 1975, a missing year, the drawn pixel has the missing colour.

The edge cases stay as they are. For 300 series or fewer there are no image items at all, and for more, `coverage_height` is still n + 80. The header comment of the item class needs its wording changed from the 8-bit example to the one-bit one. The drawing code in `draw_coverage` probably builds both images from the same per-row data, and it needs a look to confirm the order in which it adds the items.

The test should collect every `ImageItem` in the order the plot holds them. It should expect exactly two when n > 300 and none otherwise, and check that both are `Format_Mono` and sized 100 by n. On the covered layer, row 0 starts opaque in 1900 and the last row is transparent there. On the missing layer, column 75 is opaque, column 74 is transparent, and the missing colour differs from the covered layer's pixel at 75. After a replot, the pixels at 1975 must match the missing layer, and those at 1973, clear of the ticks, must match the covered layer, for rows 0, 1 and n − 1.